The HeldByAnotherProcess test forks a child that holds the instance lock and blocks on a pipe read until the parent releases it. If the parent stalls or fails, the child can hang forever and leave the lock held. The child should be bounded in time and still exit cleanly when released.

Right now the forked child opens the lock file, takes flock with LOCK_EX, and reports success or failure through the ready pipe. It then calls read on release[0] with no time limit. A read that returns 0 or 1 byte counts as success, so the parent closing its end releases the child. If the parent never gets there, for example because an assertion aborts it or it hangs, the child stays blocked and keeps the lock. It then probably outlives the test run.

I want to replace the blocking read with poll on release[0] for POLLIN, with a timeout of 10000 ms. When the parent closes the write end, EOF should wake the poll so it returns 1, and the child exits with 0. A timeout returns 0 and an error returns -1, and both exit with 1. That needs <poll.h>. A timeout on the parent's waitpid would not help, because the child itself is what has to unblock. I should check that the parent still closes release[1] and reaps the child, and that it treats exit code 0 as success.